In the "more folder options" settings page, the add-folder button does nothing when clicked, so users cannot add a watched folder. The pages also depend directly on the whole settings form. The button should open the add-watch-folder flow, and the page should build against a narrower settings context.

TMoreFoldersPage takes a TBaseFormSettings& and passes it to TSettingsPage. The constructor creates an `add` button but never connects it, unlike `remove` and `m_selectSound`, which are hooked up through onClick. Sibling pages are moving to a TSettingsPageContext. Through it they read Loading(), Data() and ShowSheet(), and they reach dialog-opening actions through Windows(). This page has to take the same constructor signature or it will not build against the new base class. I wire `add` to Context().Windows().AddWatchFolderClick() and do not add a private slot. This follows the other pages, such as the geoip update, blast info and general folder buttons, which delegate straight to Windows().

The button name passed to onClick is "baddfolder", with no "Click" suffix, which differs from the other names in this file. That string is probably a label for error guarding and not a lookup key, but that is worth checking. Whatever builds this page, probably the settings form, now has to pass a context. The handler is probably exposed on whatever Windows() returns, but that needs a look. A test should check that clicking the add button calls the watch-folder action exactly once, and that remove and select-sound still behave as before.